Finishing helper instances is slow when a function has many instances. Each instance's bindings and types live in persistent maps that are mostly copies of one another, yet every instance walks its whole map to zonk entries and collect used names. The cost grows with map size times instance count, not with what actually differs. I want a way to list the entries one persistent map holds and another does not, in both directions, at a cost that follows the edits when one map was derived from the other. The instance finisher can then handle each instance as a change of the previous one, with the same results.

Right now the map type gives me iteration (`begin`/`end`, a leaf iterator over the trie) and `identical`, which compares roots. Anything that wants to know what changed between two maps has to walk both in full. `InstanceFinisher::zonk_bindings` copies the source, walks every entry through `for_each`, zonks it and adds its free names to `used` through a per-map `taken_by_` stamp. Entry cells are already cached by address in `entries_`, so each cell is zonked only once. But the walk itself is still linear in map size for every instance, and that is the cost I want to remove.

The trie shares structure between versions, so the difference shows up directly in the nodes. Any subtree both tries point to by address holds exactly the same cells and can be skipped. I'll add a diff on `Hamt` that walks both roots together. When both sides are ordinary nodes, I go over the union of their datamaps and nodemaps one bit at a time and skip slots whose pointers are equal. If both slots are leaves in different cells, I report removed and added straight away. Otherwise I recurse. I compare cells, not keys, because the consumer keys its cache on the term's address. That means a key bound anew, even to an equal value, has to be reported both ways. It also saves hashing and equality checks.

The awkward cases are slots of different kinds. Suppose an insert pushes a leaf one level down: the old slot holds that leaf and the new one holds a node containing it. If either side is a single leaf or empty, I look for that leaf among the other side's leaves by address. Every other leaf there is reported in the other direction, and the single leaf is reported only if it isn't found. Collision nodes have no bitmaps, so recursing by bit doesn't work for them. For those cases, and for a node against a collision node, I collect both sides' leaves, sort them by `std::less` on pointers (which gives a total order), and merge. Collision nodes should be small, so the vectors stay cheap.

`PersistentMap` gets a `diff_from(from, removed, added)` that wraps the leaf callbacks and passes key and value. The callbacks receive references into the cells, so the caller can key off the value's address. If the roots are the same, the top-level pointer check returns at once.

On the consumer side, `InstanceFinisher` needs a per-kind trail: the previous source map, the list of entries zonking changes, per-name holder counts, and the used set. `zonk_bindings` then takes the trail instead of a `NameSet*`, and the removed/added reports mend that state. Once holders are counted, the sort of `free_names` into byte order is no longer needed. A name leaves `used` when its count drops to zero. That count is the point of the new instantiation test: a `z` rebound between calls must not leave `c` in the second instance's used names.

For the map itself, a differential test should compare against brute force. It builds maps from random earlier maps or from empty ones with random inserts and erases, diffs against a random other map (sometimes unrelated), and checks that removed and added equal the set differences of cell addresses. It should also fail if any cell is reported twice. Running it over deeper tries with a larger key space, and with a few-bucket hash, covers the pushed-down leaf path and the collision-node merge path.